Exporting a car with a collision map spends too long building the collision hierarchy, because every car mesh is cast against a collision mesh that can be large. Two parts of the build scale badly. Choosing each split tries all three axes. Each node's reach, meaning its edge lengths, aspect, smallest normal and normal cone, is worked out again from every triangle under that node. The build should get clearly cheaper on big meshes, and the casts that use the hierarchy must still find the same hits, so the zones mapped onto car meshes do not change.

`SplitByArea` currently runs the binned area heuristic three times per node, once per axis. Each pass grows boxes into `kBins` bins, sweeps right-to-left and then left-to-right, and keeps the cheapest axis and bin. `Box::Grow` on a point loops over indices through `operator[]`, and growing by a box calls it twice. While the tree is built, the constructor keeps a `ranges` vector of order positions per node. It calls `ReachOf` on every node's range of `ordered` triangles. So every triangle is visited once for each level above it, which is roughly depth times count. Both costs grow with mesh size, and the export pays them for each collision mesh it prepares.

For the split, I bin only along `LongestAxis(centres)`. That is the usual cheap choice. It does one binning pass instead of three and usually gives nearly the same tree quality. The longest axis is chosen from the centroid box, so if its extent is zero, every axis is degenerate and returning `begin` is correct, as before; if it is not finite, `begin` is returned without trying the other axes. I resolve the axis once to a member pointer to `Point3`'s x, y or z. Binning and the later `std::partition` then read the coordinate directly and use the same `lo` and `scale`, so both agree on which bin a centre falls in. `bestBin` stays 0 when no split leaves triangles on both sides, and that replaces the old `bestAxis < 0` test. `Grow` becomes one function on a lo/hi pair with componentwise min and max, and the point and box overloads forward to it.

For reaches, I compute them bottom-up. Internal nodes are pushed after their parent and get a `first` index larger than their own. So a single backward pass over `nodes_` meets both children before the parent, and `ranges` can go. Leaves still call `ReachOf` on `node.index` to `node.index + node.count`. I still need to check that a leaf's `index` is its offset into `ordered`, which is probably how the leaf layout is filled. Internal nodes use a new `Merge`. Edge, edge product and aspect take the max of the children, and `minNormal` takes the min, which is exact. The normal cone cannot be exact, so it has to be conservative.

The cone merge works like this. The child axes are summed, with b flipped if it points away from a, and the sum is normalised. The angle is the largest over both children of the angle between the new axis and that child's axis plus the child's half-angle, from `atan2(sinAngle, cosAngle)`. I use `fabs` of the dot product because a child may have been flipped. The result is padded by 1e-9 against rounding in acos, atan2, cos and sin. There are several edge cases. If either child has no usable cone (`cosAngle` not positive), the axes cancel to zero length, or the angle reaches 1.5 radians, I leave the reach's default cone. I need to confirm that the default `Reach` means "no cone" to its users, so the merged reach stays safe.

The merged cones are looser than the old per-node ones. Casts may prune less often but should never miss. The caster's culling against reach values needs a look to be sure it only uses them as upper or lower bounds. Tree shape changes too, so traversal order and tie-breaking between equal hits may differ. Zone results should still be compared.

Tests should cast many lines against meshes and compare hits with a brute-force intersect, including flat and degenerate meshes where all centres coincide. They should check that every internal node's cone contains the normals of all triangles under it. They should also check that the example car export still gives the expected materials and zones.